When the serial port to a radio unit comes back after a loss, the program asks the adapter for its PAN ID right away. If a unit command is still waiting for its answer, that request takes its place, and the command is never sent again. The reconnect should leave that pending command alone and ask for the PAN ID only after the command has been answered.

At present, RedoOpeningSteps calls GetLocalPANID directly for radio kinds. GetLocalPANID builds its request in TxStr. When Program.TxWait is nonzero, TxStr holds a unit command that is still waiting for its answer, so the local request overwrites it and the command is lost. I want to keep that wait intact. I could make GetLocalPANID itself refuse while TxWait is set, but other callers probably rely on it asking at once. So instead I add a bool localReadDeferred to PanIdState, plus two functions: GetLocalPANIDWhenFree, which sets the flag when TxWait is busy, and AskDeferredLocalPANID, which asks once TxWait is clear.

There is one edge case. If TxWait is set because of a PAN ID request that is already pending (PanIdRequestPending), asking now replaces only a PAN ID exchange, so in that case I don't defer. ConfigTimer calls AskDeferredLocalPANID on every tick, and the call does nothing unless the flag is set and TxWait is zero. ResetPanId should probably clear the flag; that still needs a look. A test should reconnect while a unit command is awaiting its answer. It should check that the command is not replaced, and that the PAN ID request goes out only after the answer comes.